Every command the interface asks for runs under a fixed 30-second time-out that is built into the program. Nobody can change it without rebuilding. Tests that want a quick time-out cannot set one, and neither can a person on a slow link who needs a longer one. I would like the time-out to be a service setting like the others, readable from an environment variable or from services.json, in milliseconds. A bad value should be reported in the log without quoting it, and the 30-second default should hold in that case.

Today the Registry takes its time-out in its constructor and defaults it to 30 seconds. Execute adds that time-out to the clock to get each run's deadline. The service settings reader already resolves each key from its variable, then from the file, then from a default, and it collects its problems without quoting values. So the time-out should become one more key in that table, command_timeout, read from PELLAR_COMMAND_TIMEOUT. Building it in some other way would duplicate the variable-then-file precedence. The key gets no string default; the parsed field starts at 30000 ms instead.

The registry already exists before the settings are read, since the program reaches it through ProcessRegistry(). So I can't pass the value through the constructor. I'll add SetTimeout and call it in Run just after the settings are read. Commands may already be executing on other threads, so I'll make timeout_ a std::atomic of milliseconds and load it in Execute. The new value applies only to runs that start afterwards, and I'll say that in the header comment.

For parsing I'll use std::from_chars into a 64-bit integer and require it to consume the whole string. That rejects a leading space, a unit suffix like "2s", and overflow, which from_chars reports as an error. The value must be above 0 and at most a day, 86400000 ms. Zero, negatives and anything over a day become a problem line, and the default stays in place. An empty value counts as unset, as it does for the other keys. The problem message must not contain the value. It does mention "30 s", though, so a one-character value like "0" will appear in it by coincidence.

The tests should cover the environment variable in the every-key test. A table test should pin down empty, 1, exactly a day, one past a day, 0, -5, "2s", " 20" and a 20-digit overflow. For each case it should check the resulting time-out and whether exactly one problem is reported. For values longer than one character it should also check that the problem line does not contain the value. The header comment and the key table also need the new entry.